The platform's string line-splitting helper, plat::take_line, is used all over the fuzz harness. The reference conversion model and the deck checks use it, and so do the memory file system, the memory console and test inputs. The platform is moving to reading files through a line reader over byte sources, and plat::take_line is going away. The reference models still need to split their input and answers into fixed-width lines by their own rules. Those rules should not depend on how the platform reads files. If they did, the reference could never catch a bug in the platform's line handling.

Today reference_conversion calls plat::take_line to pull each answer line (the number of levels, the design cycle) and every card line in its three passes over the input. The deck checks do the same in has_begin_line and when they skip the first two input lines before running the reference. That helper blanks the line, returns kEndOfFile at the end of the data, drops the newline and one CR before it, and cuts or pads to the buffer width. Once the platform reads through LineReader and sources, that free function goes away. More importantly, a reference model that borrows the code under test can't catch a fault in it.

So I'm giving the fuzz support code its own take_line with the same contract and the same status values, plat::kOk and plat::kEndOfFile. Every call in the reference model and the deck checks then becomes fuzz::take_line. I considered driving the reference through a LineReader over a StringSource, the way find_element_cards and MemoryConsole now do. I decided against it because that ties the oracle back to the platform path. find_element_cards only scans for cards, so the reader is fine there.

Edge cases to keep identical: data without a trailing newline still yields its last line. A lone CR before the newline is stripped, but only one. Lines longer than 80 are cut. An empty line gives length zero, which the answer loops read as the default (10 levels, the last design cycle). Tests should pin these behaviors and check that both readers agree on ordinary decks.